A locus is drawn but can't be worked with as a curve. A point can't be placed on it and follow it, and nothing maps a spot on the locus back to the driving point's position. Also, sampling runs out before the end of long curves and misses sharp turns, so the far end and corners come out coarse.

Today Locus keeps only Pieces, polylines of x, y, plus T0 and T1 for the range the driver spans. Sampling is adaptive, but the refine step spends one global budget depth-first. Early intervals can use it all, leaving the end of a long curve coarse. It also only splits where neighbours are far apart or one sample has no place, so a corner between close samples is cut. To let something sit on the locus, I need the driver's own parameter at every sample, not only the sample t. So I store Params alongside Pieces, filled through a driverat mapping from t. Then parameter projects a point onto the nearest place and reports u, and place goes back from u by interpolating between neighbouring samples.

In a gap, place returns the nearest end of a piece, and both functions report failure when there is no curve. The parameter's meaning depends on the driver: a length on a line or ray, 0 to 1 on a circle, segment or arc, the value on a slider. Params has to be cleared with Pieces and kept in step with it, including when single-sample pieces are dropped. I also want an edit override. Tests should check that place(parameter(p)) lands back on the curve near p, that the end of a long curve is sampled as finely as its start, and that corners are resolved.